The RS232 database fuzz target only ever writes a "RS232Serials.DEF" from the input. It never gives the loader a backup to work with, so it cannot catch a load-and-save pair that silently loses data. One way this could happen is a damaged file being replaced by its backup and then overwritten. Another is a file that was only partly read being saved over.

The target should take both a ".DEF" and a ".BAK" from the input. After a load and a save, each file must either be read whole into the saved database or still be on disk unchanged.

Today the harness writes the fuzz bytes straight into "RS232Serials.DEF", calls LoadRS232Database and SaveRS232Database, and then checks two things: a second save writes the same bytes, and the reload is quiet and gives the same libraries. The load's recovery path never runs against a real backup. That path sets the damaged file aside and falls back to "RS232Serials.BAK". So nothing checks whether that dance, followed by a save that itself turns the old ".DEF" into the ".BAK", throws away one of the two files. The header is being tightened to match. A file that does not read whole counts as damaged, and the save refuses to touch a ".DEF" that is neither the one the load read whole nor the last one saved. The harness has to pin that promise down.

I split the input into a database file and a backup with a shared helper, DatabaseInput, and write both under the base name. After the first load and save, CheckEachFileReadWholeOrKept runs on each original file. The projector and IR targets need the same property, so I keep it generic and give it a per-target LoadAndSaveAlone. That callback loads and saves one file in a fresh folder and reports two things: whether the file read whole, and what got saved. "Read whole" means no prompt was raised and the size is a multiple of RS232LibraryRecord::Length. A part record is never a whole read, even if the load said nothing.

Edge cases include an empty or missing backup, a backup that is itself cut short, and a save that is refused. The seed corpus should gain a ".DEF" cut one byte short next to its whole backup. That seed makes the fallback path reachable from the start.